Several test files each carry their own identical copy of a table-driven error checker. It runs a call, expects an error of a given class with exact where and what texts, and labels every failure with the case name. The copies should live once in the shared test support so they cannot drift apart.

The registration, KD-tree, shape-distance and bounding-box tests each define a local template expectError(name, call, where, what). It calls the function and reports "no error" if nothing is thrown. On an E it compares getWhere and getWhat, tagged with the name. On any other Exception it reports the other class together with its texts. The shared support already has an expectError taking a std::function with no name, so I add the named form there as an overload. The leading const char* and the template parameters keep it distinct from the existing one.

Each test file then drops its copy and adds a using shapetesting::expectError. I need to check that every call site still resolves, with E given explicitly and F deduced from the lambda. It also has to be unambiguous against the std::function version, because a lambda converting to std::function could otherwise compete for the call. The helper in testutil should get the same catch for the wrong error class, so a mismatch fails loudly there too.